The `layout` command only places rotary sprinklers. If I name a static spray body, it is refused with "is not a rotary sprinkler body". I want `layout` to also fill an area with static sprays. I name the nozzle by catalogue number or name a nozzle kind, and strips are used where the area is too narrow. I also want an option to let the water land on buildings, paving and water drawn over the area. The output should report whether the target was reached. The help text has to describe all of this.

Today runLayoutCommand accepts only a body whose kind is kKindSprinkler, and the help entry describes rotary bodies and nothing else. The layout engine can now probably take a static body. A static body has no nozzle rows of its own, so the user has to say which nozzles to use. The options are --nozzle CATNO for one nozzle's series, or --nozzle-kind fixed|adjustable|rotary|strip for every nozzle of that kind. Passing both is a usage error. An unknown kind is a usage error with status 2. The other refusals exit with status 1: a rotor given a nozzle ("brings its own nozzle rows"), a static body given no nozzle, and a nozzle that is not a static nozzle. The catalogue lookup by number gets pulled out into a small helper, because it now finds both the body and the nozzle. --throw-over-hard is a flag without a value, so it goes into the allowed list but not the valued list.

The help text in this file is the part I am rewriting. It needs both new nozzle options, the flag, and the strip behaviour, and it should list targetReached in the JSON output. The tests should check static layouts with each nozzle option. They should count the new type-1008 objects against "heads" and check that targetReached is present, and they should check each refusal's message and exit status.